The demo host can only loop the built-in demo device, a tanh with some noise, synthesized at 48 kHz. There is no way to watch the plug-in's window react to a real device, so I want it to accept a recording instead: either one file for the input and one for the output, or a single stereo file, looped at the recording's own sample rate. I also want the host to print to stdout what the window tells a person (the status strip, the verdict line, and where the algorithm combo is while frozen), so scripts driving the real window can follow it.

Today the demo host's AudioThread builds its own signal inside run(). It sets up DemoSettings with four seconds of pairs at -30 dB noise, calls playDemoDevice, and loops capture.y into channels 0 and 1 and capture.x into channels 2 and 3. The pacing is fixed at block * 1000000 / 48000 microseconds, and main hard-codes 48000.0 for setRateAndBufferSizeDetails and prepareToPlay. The rate is assumed in three places and the source is baked into the thread, so a recording cannot be fed in without changing all of them together.

I want the thread to take its material from outside, as a Recording with x, y and sampleRate. That type and its loaders, loadRecording and loadStereoRecording, come from a Recording header. I still have to check exactly what they return, in particular that x and y are float vectors. The synthetic case becomes one more source: a demoDeviceRecording function keeps the same four seconds and noise level and copies the capture into a Recording at 48000.0. The thread then only loops and paces, and I derive the period from block / recording.sampleRate as a steady_clock duration so a 44.1 kHz file plays in real time. main passes the same rate to the plug-in's prepare calls. The thread holds a reference to the Recording, and that is fine because the variant in main outlives the AudioThread scope.

For the command line, the existing --save-to and --artist parsing repeats the same index/remove dance, so I factor it into takeOption and reuse it for --x, --y and --xy. The options are combined in recordingFrom, which returns either a Recording or a reason string. --xy together with --x or --y is rejected, and so is --x without --y or the reverse. With none of them, the demo device plays. Relative paths resolve against the current working directory, matching --save-to. Errors exit with status 2 and print "demo host:" and the reason, the same as the usage error. When a file is loaded, I print how many pairs are looping and at what rate so a script can confirm it. The usage line and header comment have to name the new options.

One edge case: takeOption silently ignores a flag that is given as the last argument with no value. That matches the old behaviour for --save-to. If a loader returns an empty recording, the modulo on recording.x.size() would divide by zero. I need to check that the loaders reject empty or mismatched-length input, and that x and y have the same length, because the loop indexes y by x's size.

For scripts, I add a WindowReporter timer at 100 ms that reads editor.tooltipPanel's current text, the verdictLine text when visible, and the algorithmCombo centre when visible. Each is printed only when it changes, and empty values are never printed. This relies on those editor members being reachable from here, so their access probably needs widening in the editor header. The reporter is constructed after the window, alongside the keyboard focus keeper, and its timer runs on the message thread.

Tests should pin down the option combinations in recordingFrom, including both error messages and the default fallback. They should also check that the period scales with sample rate. A scripted run with a short recording should see the "looping" line and then "strip:", "verdict:" and "algo combo at" lines appear as the window changes.